The HTML editor bar's tooltips stay in English whatever language the user picks. The bar already lets a caller swap every hint through a lookup. Nothing connects that to the application's string table, though, so Greek users see "Bold" and "Font size" in both the appointment editor and the message editor. The bar should take its hints from the current language of the string table. It should fall back to English wherever the table has no entry, and it should switch back cleanly when the language returns to English.

Today HtmlEditorBar::applyHints walks the controls that carry an English hint. For each one it calls the supplied lookup with the object name and that English text, then sets the result as the tooltip. The existing test drives it with a fake lookup and counts 26 controls: 22 buttons, two colour buttons and two boxes. What's missing is a lookup backed by L10n. I'll add a method, applyTranslation, that builds its key as "form12" plus the lowercased control name plus "hint" and resolves it with L10n::keyFromName. It returns L10n::str when a key exists and the English text otherwise. That way a missing entry degrades gracefully instead of blanking a tooltip.

The table names its controls the way the message editor does. So the font and size boxes, whatever their object names are here, have to map to "combobox1" and "combobox2". I compare against m_fontBox and m_sizeBox's own object names rather than hardcoding them. Buttons are probably named SpeedButtonN and ColorButtonN, judging from the test's "SpeedButton8" and "ColorButton2". Their names just need lowercasing to match the table. One set of texts serves both editor kinds, so the prefix doesn't depend on Kind.

The test should run for both the Appointment and the Message kind. It loads "el", applies, and resets to English right away. This proves that the tooltips were copied rather than read back live. Then it checks Greek text on button 8, the font box, the size box and ColorButton2, which covers both combobox remappings and a colour button. Applying again after the reset must restore "Bold" and "Font size". The test also needs to include the localization header.